Looking up a MAC prefix means scanning every vendor record in memory, even when the cache file is used in place and could be read directly. The lookup should go through one shared scan that works whether the table is held in memory or read from the cache file. It must still return exactly the records whose key matches.

Right now `Lookup` takes the store lock and walks `companyMacList` for every index below `companyCount`. It runs `memcmp` on the first 6 bytes of each `kRecordSize` record and appends `GetCompanyText(i)` on a match. That assumes the MAC table is always a readable block of memory. When `LoadCacheFiles` uses the mac file in place, I want the scan to read the table through the file instead. So I'm giving the store a `readTable` callback that holds a shared `ReadOnlyFile` and reports success only when `ReadAt` returns the full `n` bytes. The scan itself moves into `ForEachRecordWithKey`, which takes the key and a per-index callback. `Lookup` then collapses to one call made while the shared lock is held.

Putting the scan in one helper keeps the file-or-memory choice out of the callers. The test in `FilesChangedInPlaceLeaveTheStoreAsChecked` should cover both `PrivateCopy` and `LeasedMapping`. It takes keys from records 0, 300 and the last one, so the first and final records are exercised. For each key it compares the indices from the helper, in order, against a brute-force `memcmp` over `storeA->macList`. A short read at the end of the file should fail, not produce a false match. I still need to check whether the caller of `readTable` falls back to memory on failure.